Some hosts deliver queued MIDI in a process call that has no samples, either with zero frames or without usable output buffers. Today the synth drops those events: a note-off sent this way never reaches the voice, and the note hangs. Events given in such an empty call should still take effect, with none lost. A sustained note must then fall silent after a note-off sent this way.

Right now render only walks the event buffer inside the branch that runs when outputs, outputs[0] and outputs[1] are all non-null. With frames at zero, last is -1, so the per-sample loop probably never calls due(i), and the events are never looked at. After either path, eventCount is set to 0, so the queued events are thrown away. The same happens when the outputs are missing. A note-off that a host flushes through an empty call is lost, and the note sounds until something else stops it.

I'll add an early branch for missing buffers or frames <= 0. Since there is no sample to place the events against, they act at once in buffer order. Queued parameters are applied before and after them, because controllers queue parameter changes and those should settle too. The per-event type check and the handleMidiEvent call now have to run from two places, so I'll move them into a private dispatch helper, declared in the header. The sample loop can then shrink to a do/while that calls dispatch with next++. I'm keeping the reset of eventCount at the end so events still serve one call only. The test should play a note, then render a zero-frame block carrying a note-off at offset 0, and expect the output to fall silent.